When the simulator runs with a state file and saving fails, the only sign of it is a trace line, and that line appears only with verbose output. A user can lose state without ever knowing. A failed save should be reported on stderr. If it keeps failing for the same reason, it should be reported once rather than after every command. Loading a file that may have been cut short should produce a warning, not pass silently.

Today AutoSave calls SaveStateFile. On success it stores the text in SavedText_. On failure it only calls Trace("-- state not saved: " + error), which goes nowhere unless verbose tracing is on. My plan is to keep the trace and add a separate sink for failures, set through SetSaveFailureReport under Mu_. The program wires that sink to stderr. I chose a dedicated sink over routing failures through the trace sink because enabling the trace would flood stdout with every frame. To avoid one report per command, I remember the last reported error in SaveFailure_ and call the sink only when the new error differs from it. A successful save clears SaveFailure_, so the same failure coming back after a recovery is reported again.

LoadState gains an optional warning out-parameter, which it passes to LoadStateFile. That function probably needs a matching signature change. The header and the program's setup code also change, so that setup checks the path up front and prints any warning on load. Tests should pin down three things: exactly one report across repeated identical failures, a fresh report after a success followed by another failure, and the warning text coming back from a truncated file.